The script interpreter has no way to declare a typed local variable (BOOL, DOUBLE, INT, STRING) or to return a value from a behaviour. Scripts that depend on these statements cannot run. They are needed so these scripts behave as their authors intended.

The value-pool class already lends pooled BOOL, DOUBLE, INTEGER and STRING values through allocBool, allocDouble, allocInteger and allocString. It also keeps a private alloc(int type) that picks the pool from a type id, and restore uses it. The new statements need the same type switch. RETURN hands out a pooled copy, and the declaring statements take their type as an int. So I am making alloc public and documenting it: it gives a pooled value for the four type ids and none for any other. Copying that switch into the statement code would be worse.

A declared variable needs more than a pooled value. It lives in the container under its own name until the run ends. A pooled member is lent and freed again, so it should not be the one that gets a name. I am adding makeNamed(type, name): a fresh value outside the pools, holding the empty value of its type, or none for other ids. Tests should check that declared names are gone after their code ends, that a name already in reach is kept with its value, and that RETURN changes the type of __RETURN__. I also add a second CXString forward declaration, next to the others.